The spooler test suite starts its own print scheduler and keeps it for the whole suite. Its cases assume that only the queues Bobina and Cozinha exist, and that job ids follow one another with no gaps. Because of this, the cases cannot run on one scheduler shared by every case in the test program, such as a scheduler started once by CTest. That makes them slow, and it stops them from running next to other cases.

The suite should still test the same behaviour on a shared scheduler. The one case that really needs a scheduler with only its own queues should keep getting a private one.

Today the fixture builds a static PrivateCups in SetUpTestSuite and adds two raw queues, "Bobina" and "Cozinha". The cases then hard-code those names and the indexes that follow from them: 0 is Bobina, 1 is Cozinha, and index 2 is out of range. EachOpenIsAJobOfItsOwnWithTheTitleInForce even expects job ids to go up by exactly one. All of this only holds when the suite owns the whole scheduler. On a scheduler shared by other cases, the printer list contains other cases' queues, an index tells us nothing, and other jobs get ids in between ours.

My plan is to make each Spooler case use the shared scheduler through SharedCups(). PrivateCups now has Attach and Use, which is probably how SharedCups hands out a fixture-started scheduler without stopping it. Each case creates its own queues in SetUp, with names from CaseQueue("Bobina") and CaseQueue("Cozinha"), and removes them with lpadmin -x in TearDown. That keeps cases from touching each other's queues. It also means every case gets fresh queues, so a paused or rejecting queue cannot carry over into the next case. LastJob has to become a non-static member, because the scheduler reference is now an instance member.

Most cases only need their names and indexes made relative. Wherever a literal index is used, I look it up with Printer().IndexOfPrinter(bobina_ or cozinha_). The out-of-range check uses the current printer count instead of 2. PrinterObjectRulesHold then selects the case's Bobina explicitly, so the raw-mode stream goes to a queue we know. The job-id check loosens to strictly increasing. The letter-case case flips the case of every character in the generated name. The RunCommand case lowercases the name before passing it to the tillvox binary, and asks cupsGetJobs2 for the exact queue name. Error message texts get the generated queue name spliced in.

InstalledPrintersAreTheSchedulersQueues cannot move to the shared scheduler. It checks that the printer list is exactly Bobina and Cozinha, and it sets the system default with lpadmin -d. On a shared scheduler the list would contain other queues, and changing the default would affect every other case. So I split it into a second fixture, SpoolerOfItsOwn, which holds a per-case PrivateCups member with the plain names. The cost is starting one scheduler for that single case, which is acceptable.

There are edge cases. QueueThatRejectsJobsAndQueueRemovedFailDistinctly deletes Cozinha and then adds it back, so TearDown's removal still finds a queue to remove. PausedQueueHoldsTheJobUntilResumed re-enables its queue itself, and the queue is deleted at teardown anyway. Each SetUp still calls Refresh and clears the selection, so the printer list includes the new queues and no selection is left over from an earlier case. The generated names need to keep letters whose case can be flipped and still be valid CUPS queue names. I should check CaseQueue for that, because the letter-case test depends on its characters having case.

The tests should pin down the same behaviour as before, now stated relative to the case's own queues. A job's bytes and title must arrive unchanged. Each Open must become its own job. Close must restore the earlier selection only where Open changed it. A paused queue must hold its job until resumed. A rejecting queue and a removed queue must fail with distinct messages. The exact printer list and the system default must still be asserted on a private scheduler.